Today the online help window hands every link in the help page to the desktop's browser. Clicking a link to another page of the same help site leaves the program and opens a browser instead of moving on inside the help window. Links within the same site, meaning the same scheme, host and port, should be fetched and shown in the help view. A link to a place on the current page should scroll to it. Other links, and site pages that are not HTML, should still go to the desktop. A failed fetch of a linked page should say so in the view.

Right now the dialog fetches `m_address` once at opening through `startFetch(timeLimit)`, which starts the timer with that limit. Any failure, whether a timeout, a network error or HTTP status 400 or more, goes straight to `showInstalledCopy`. `openLink` sends everything to the desktop, and the test for a redirected page checks that the link resolved against the redirected URL reached `QDesktopServices`. Nothing on the site can be followed inside the window. The cause is simply that the only fetch path is tied to the opening.

I am making `startFetch` take a target URL and reusing it for followed links. The time limit becomes the timer's interval, set once in the constructor. The fragment is stripped from the request and kept in `m_target`, so the shown page can carry it and the view can scroll there. "Same site" is a comparison of scheme, host and port against the help address, with the port defaulted when the URL names none. Without that default, an explicit :80 and no port would count as different sites. I am keeping `m_foundAt` as the post-redirect location of the help page, probably so the check can also match a site the help redirected to.

Failures now need two outcomes. At opening, before any page is on view, the installed copy is still the right fallback. For a followed link, a short notice that the page could not be fetched is right, because swapping in the installed help would be confusing. So timeouts, HTTP errors and network errors all go through one `fetchFailed`, and `PageSource` gains `FailureNotice` so tests and listeners can tell it apart. A followed page whose Content-Type is present and is not text/html is a download or document, and it goes to the desktop, fragment kept. The opening fetch is always shown. The desktop call sits behind a replaceable `std::function` so tests no longer need to hijack `QDesktopServices` URL handlers.

The tests should pin down several things. The redirect test must now fetch /moved/start.htm and open nothing on the desktop. The links table has to cover the same site, another port and another host. A page that answers in time must not be replaced when the time limit later passes, with `pageShown` emitted once. Scrolling to a fragment and the failure notice for a dead link need checks as well.